The scanner controller and the Selko2 family each keep their own copy of the stored inquiry answers, and the controller repeats the same per-family dispatch in several commands. These copies can drift apart. Each should exist once, with every family's answers and routing behaviour unchanged.

Today `Inquiry` and `SendDiagnostic` in the controller each carry an identical switch on `CurrentRoute()`. Selko returns 0 because the maintenance back-end answers it. Brenna and Selko2 forward the CDB to their `CommandExec`. Generic falls through to the controller's own path. The stored standard and page 0xF0 answers are duplicated between the controller and the Selko2 family, and the controller's sizes come from `MQ_STANDARD_INQUIRY_SIZE` and `MQ_VPD_INQUIRY_SIZE` in the header. I'm moving the tables into a shared place keyed by route, so those header constants go. Any other users of them still need a look.

For the dispatch, I'm declaring one private helper that returns a bool and writes the family's result through a pointer. A plain int return won't do, because Selko's legitimate 0 would be indistinguishable from "generic, take it yourself". Some details must survive the move. The two copies differ: the controller's VPD table has 0x10 at byte 4 and the Selko2 table has 0x13, which is why the shared lookup takes a route. The controller copies at most 7 name characters into the product field and Selko2 copies at most 8. Selko2 still serves page 0xF0 capped at 139 bytes. Tests should check that each route returns the same value and bytes as before, and that Selko yields 0 without reaching the generic inquiry.